The login window's text ignores the desktop's font settings. Labels and the input cells are set to fixed pixel sizes, while the links already follow the desktop's font, so the form looks mismatched and does not scale when a user enlarges system text. The form's text should follow the desktop font in the same way, keeping the design's relative sizes. Start-up is also slower than it needs to be: building the window draws the app icon at once, holding up handling of a network reply that arrived meanwhile. That work should wait until start-up has had its turn, and the window must still be complete when shown.

Today `setTextLook` takes the widget's current font and calls `setPixelSize` with a fixed number, and `makeCell` does the same with 14 for the line edits. Pixel sizes are absolute, so whatever font size or scaling the user picks on the desktop, the form's text stays at those values. The links, as the comment says, are already sized by design size through `VLTextFit`. I want the form on the same footing, so I will build each font with `VLTextFit::fontForDesignSize` and keep the numbers the call sites already pass, read now as design sizes. I rename the parameter to `designSize` so nobody reads it as pixels. Bold is still applied after the font is built, so the bold labels keep working.

The second issue is ordering. `windowDidLoad` currently sets the app icon pixmap from `VLUtils::pixmapNamed` right there, at 56 by 56 for the window's device pixel ratio. Drawing that picture costs time in the same turn as building the form, before start-up can take in a reply and send its next request. Sizing was already moved out for that reason: a single-shot timer calls `windowWillShow`, which measures `sizeHint`, expands it to at least 420 by 540, and fixes the size, with `m_sized` keeping it from running twice. The icon should get the same treatment, and each costly piece should get its own turn, not share one.

Another timer for the icon would do it, but then two pieces each need a guard against running twice and against the window showing first. Instead I keep a queue of what is left, a deque of callbacks in `m_unfinished`, which replaces `m_sized` in the header. `finishNextPart` schedules one zero-delay turn, takes the front callback, runs it and schedules the next. The icon goes first and the sizing second. `windowWillShow` then no longer does the sizing itself. It swaps the queue out for an empty one and runs whatever is still in it. So if the window is shown before the turns come round, the icon and the fixed size are both in place before it appears. The turn that was already pending finds the queue empty and returns, and a second call to `windowWillShow` finds nothing to do. Taking the queue with `std::exchange` before running the parts also means a part never runs twice.

The icon callback now asks `window()` for its device pixel ratio where the old code used `shown`. These are probably the same widget, but I should check that `window()` is the shown window at the time the callback runs. Both callbacks capture `this`, and the timers are parented to `this`, so they die with the controller.

Beyond the header (the `<deque>` and `<functional>` includes and declaring `finishNextPart`), I need to check that the `.ui` sizes and any other users of `setTextLook` are fine with design sizes. Since text now scales, the 420 by 540 floor stays a minimum, and the size is fixed only after the fonts are set.

A test should pin down three things. The form's fonts change with the desktop font. After the event loop settles, the icon is set and the window has a fixed size of at least 420 by 540. If the window is shown straight after `windowDidLoad`, before any turn runs, both are already done and nothing runs again later.